The point-of-sale main window does not fit a counter's 1024 × 768 screen. It opens at a fixed 1180 × 720, so its edges are cut off, and the sales list scrolls sideways because the name column is fixed wide and the list has a large minimum width. The window should open within the screen's available area, leaving room for the window manager's frame. The list should always show name, quantity and price without a horizontal scrollbar.

Today `TFrmTPV::buildUi` calls `resize(1180, 720)` unconditionally. `StringGrid` gets a 200 px name column, 70 px for quantity, a stretched last column, and a minimum width of 380. On a 1024-wide screen the window overflows. The grid shares its row with the stacked panels, so with a 200 px name column it can end up wider than its slot and scroll sideways. I'll make the name column the one that stretches, using `QHeaderView::Stretch` on section 0. Quantity stays fixed at 70 and price gets a fixed 100, with stretch-last turned off so the price column doesn't balloon. That way the name absorbs whatever width is left. I can lower the minimum to 340, enough for the name plus the two fixed columns.

For the window size, I'll keep 1180 × 720 as the preferred size but bound it by the current `screen()`'s available geometry, less a margin for the frame (10 px wide, 40 px tall). A plain `resize` to a smaller constant would shrink the window on big screens too, so bounding it is better. `screen()` can be null when there is no screen at all, so I guard that case and fall back to the preferred size. I need `QScreen` included. The shared test helper is getting a check that a window's frame and minimum size fit the screen's available geometry, so the tours at several `ORV_SCREEN` sizes should then pass without reports of overflow.